Column kinds are passed around as bare integers: 7 for number, 8 for date, 10 for text. In the XML export writer, as in other places, these magic numbers hide what the code means and make mistakes easy. The kind should be a named, typed value everywhere, and export output must not change.

Today `StandardXmlWriter::Write` checks `columns[i].kind == 10` to decide whether to track the longest cell length for a column. The schema-building switch uses `case 7` for the double element and `case 8` for the dateTime element. Elsewhere, column info is moving from `intDataKind` to a `dataKind` of enum type `DataKind`, with members Number, Date and Text. If `columns[i].kind` becomes that enum, these integer comparisons either stop compiling or quietly stop matching. So the comparison and the case labels have to use `DataKind::Text`, `DataKind::Number` and `DataKind::Date`. I keep the mapping the same: 7 is Number, 8 is Date, 10 is Text.

I am not adding a `DataKind::Text` case or a default to the switch here. Whatever the switch does now for the text kind stays as it is, and I only rename the labels. I should check where the export column's `kind` is filled in, to confirm it now carries the enum and not an int. A test should pin down that a number column gives the xsd:double element, a date column gives xsd:dateTime, and text columns still have their longest length tracked.